The command-line tool can download and export the source shop, but asking it for the target shop fails: `download target` is treated as a usage error, and `export` handles only the source side. Users who work without the window need to download the current account's target-shop items, in full or simple mode and with or without merchant codes, and export them as the CSV the viewer produces. The download should use the account's stored session key and handle a missing or refused key cleanly, without damaging rows already saved.

The usage table in the CLI tests currently lists `download target` as a usage error with status 2, because only the source side is wired up. Export likewise only knows `source`. Now that the target download job exists, the next step is to reach it from the command line and pin its behaviour end to end. The old "download what" row has to move to a side that is still meaningless, `download both`. I also add rows for conflicting mode flags (`--full --simple`), an unknown download flag (`--fast`) and `export both x.csv`, all expecting status 2.

I want the test to exercise the whole CLI path against the sandbox, not the job on its own, since the job has its own tests. So the new test configures gateway, appkey and secret and adds and selects the seller account. It then registers every item of that seller's sandbox shop with `items add --side target`, counting SKUs and items that have none. To check the database I use a small lambda that opens a separate "peek" SQLite connection on TBData.db, counts TB_Object rows matching a condition, and removes the connection after its scope ends so it does not linger between runs.

The session key drives most of the edge cases. With no key stored, `download target --full` must exit with status 1 and write nothing. After `session set` reads a sandbox-created key from standard input, full mode must succeed. The key must not appear in either output stream. The summary must report skus plus itemsWithoutSkus rows with "(full mode)" and no skipped SKUs, because in full mode an item without SKUs still gets one row. Standard error must carry the same completion message the window shows. Every row must belong to the seller, and some must carry an outer_id.

The stored mode is the next case. With no mode flag, a fresh data folder should fall back to simple mode. Combined with `--no-outer-id`, it should leave exactly one row per SKU and no outer_id values. This is also where I confirm that a new download replaces the previous rows rather than adding to them.

Export must match the viewer's layout. The file is GBK-encoded with CR LF line ends and the fixed Chinese header. One line per row follows, starting with the account name and showing the on-sale status. Splitting on CR LF gives skus + 2 pieces, counting the empty text after the final break. Exporting onto TBData.db itself must be refused with the existing "本软件自己的数据文件" message, just as for the source side.

Finally there is the refused key. I inject a sandbox ErrorReply fault with "invalid-session". The download should fail with a hint to run `session set`, drop the stored key, and leave the last complete rows (the simple-mode count) untouched. A second attempt must still fail because the key is gone. Setting the key again must make it succeed, and after `session clear` a full download fails again while the full-mode rows stay. Supporting this probably also needs checks in the CLI dispatcher, the export writer and the session commands, which I still need to look at.